The functions that build the user-facing message after a data file or preferences file switch construct `SwitchMessage` values with braced initializers that leave its last member unstated. Builds that warn about missing field initializers flag every one of these spots, which clutters the output and can fail strict builds. I want these message constructions to state every member explicitly, so the build is clean and the empty value is clearly intentional. The messages users see must stay the same.

Both `switchMessage` overloads return `SwitchMessage` through aggregate initialization with three values: the `Msg` kind, the text from `QString::fromUtf8`, and a bool. The struct has a further member after these, probably one that only some callers fill in. It is value-initialized implicitly, which is correct but invisible, and it trips missing-field-initializer warnings. This affects the `Changed`, `Missing` and `Invalid` cases of the `DataFileSwitch` overload, the `critical` lambda in the `PreferencesSwitchOutcome` overload, and that overload's `Changed` case. The plain `return {}` for `SaveFailed` and the fall-through does not trigger the warning, so it can stay as it is.

I could give the struct a constructor or turn the warning off for this file. A constructor would change the type from an aggregate, and other call sites would probably break. Turning the warning off would hide real omissions elsewhere. Appending an explicit `{}` as the last value keeps the aggregate, keeps the behaviour the same, and documents that these outcomes carry nothing extra. The `PreferencesSwitchOutcome::Changed` line gets too long once the extra value is added, so I'll split it so the return sits on its own line. Other places that build `SwitchMessage` the same way probably need the same treatment, and I still need to check for them.

A test should check that each outcome still produces the same kind, text and bool, including the three-flag pattern: `true` for data-file `Changed`, `false` for `Missing` and `Invalid`, and `true` for every preferences outcome. It should also check that the last member is empty for all of them.